Today the controller's control mode is read only once per process, on the first exchange of whichever QRobotProtocol runs first. A host driving two arms therefore starts the second arm without its own mode. Each protocol should read its controller's mode once, on its own first exchange.

Right now a file-level flag, firstExchangeOfProcess, guards the call to readInitialControlMode() in exchangeTick(). The first tick of any protocol clears that flag, so every protocol made later skips the GET. Its control mode then stays at the default Disable, even if its controller is in another mode. The library's own facade is made once per process, so it never sees this. A host that builds one QRobotProtocol per controller does. I am moving the flag into QRobotProtocolPrivate as a per-instance firstExchange, set to true by default. That ties the GET to the controller the protocol talks to, not to the process. A stop followed by startExchange() on the same protocol must still not ask again, and keeping the flag on the instance gives that for free.

The test suite relied on test order: one test came first and one came last. That has to go. init() should answer the GET with an empty object, and only the adoption test and the final test should set controlMode. The final test should check three things. After a restart the same protocol still sends "disable" and the GET count stays at 1. A second QRobotProtocol on the same QHttpManager adopts Drag. The GET count then becomes 2. The includes are also moving to the Varlo/ header paths.